When the CLI walks a folder, a file whose whole name is just ".nes" should count as an NES image: it should be read, checked and included in the closing summary like any other ".nes" file. It is not clear that the folder walk handles this today. A clean image shouldn't be silently dropped just because its name is only the extension, and the folder-scan tests should show that it isn't.

The fixture for the Cli tests builds a folder with a mix of cases: tiny.nes, text.nes, skipped.txt, sub/long.nes, and a "link" symlink to sub that is not followed. Running check on "@" now ends with "10 files: 1 with errors, 3 with warnings, 3 fine, 3 could not be read". None of these files has a name that is only an extension. That edge case is easy to get wrong. std::filesystem::path(".nes").extension() is empty, because a leading dot is taken as part of the stem, and a rule that treats dotfiles as hidden would also drop it. I still need to look at how the folder walk decides which files are images. If it goes by extension(), it needs to match the suffix of the filename instead, so that ".nes" qualifies and "skipped.txt" still does not.

For the test, I copy the clean-nrom.nes sample to a file named ".nes" in the fixture. A clean image produces no errors and no warnings, so the only things that move are the file total and the fine count. The check "@" summary then has to read "11 files: 1 with errors, 3 with warnings, 4 fine, 3 could not be read". If the file were skipped, or counted in the wrong bucket, that exact line would not match. The other expectations, such as the set on "@/sub" and the single-file checks, should not be affected.